The router's lookup keeps its candidate-block scratch array as a free-standing global in the routing source file, away from the lock that guards it. This scratch space should sit with the other prefix-table state that the router guards with prefix_lock, so that its ownership and locking are plain.

Right now visit_matching_headers and add_candidate_blocks write into a namespace-level route_blocks array that is sized by ROUTE_MAX_BLOCKS. A comment says it is used under prefix_lock, but nothing about where it lives connects it to that lock. The lock, the table pointer and the reader count all sit in client_tables. So I want the array to become a member of client_tables, right beside prefix_lock, and the lookup code will reach it as clients.route_blocks. The routing logic stays exactly as it is: the same bound check of used + 3 against ROUTE_MAX_BLOCKS, the same sort by lo, and the same deduplicated walk.

For the struct to hold the array, ROUTE_MAX_BLOCKS and route_block have to be declared before it. I am moving both into this prefix-table header, next to prefix_table, and adding common/limits.h so that PATH_BUFFER_SIZE is in scope. The header that defines client_tables probably already includes this one, but I still need to confirm that. A test should check that long paths and both strings (full and volume-relative) still route to the same headers as before.